When a picture file is chosen for a slot, its name is derived, checked and copied into the work folder by picture-specific code. Other slots do this differently, so the same name can be accepted in one place and refused in another, with different warning text. A fitted picture is also written straight to its destination instead of being placed the way a chosen file is. Picture slots should name, check and place files exactly as the rest of the table does, with the same refusal messages. Stale conversion files should be cleared reliably before each conversion.

Today `choose` takes the name with `fileops::bareName(picturePath)`. `refusedAsUnsafe` accepts it only if `fileops::isSafeBareName` passes and it differs from `kConvertedName`, and any refusal gets the single message "Недопустимое имя файла: %1". The copy goes to `table.data().workFile(table.info(), name)`. A plain file is placed there with `fileops::copyReplacing`, and a fitted bitmap is written there directly with `listfile::writeWhole`. Meanwhile the non-picture path in the assign code has its own "Not a file name" text. So naming and placement rules live in two places and can drift apart.

I want one source of truth. I'll take the name from the shared chosen-name helper and let its refusal text decide. `refusedAsUnsafe` then stores the warning first and returns false only when it is empty. The one picture-specific rule stays: a name equal to `kConvertedName` is still refused with the existing message, because that name would collide with the conversion working file. For placement I'll go through `table.copyIntoWorkFolder`, which is probably what the other slots use. Writing the fitted bitmap directly would bypass whatever that routine does, so I'll stage the bitmap in the conversion working file, copy it in like any chosen file, and then remove the staged file. I prefer staging over adding a second "write bytes into the work folder" entry point, because that would recreate the split I'm trying to remove.

The converted file is deleted before and after conversion in `convertedSize`, and after conversion in the patch hook. A leftover entry there might be a link rather than a regular file, so I'll switch those calls to `fileops::removeFileOrLink`. The staged-file cleanup in `choose` keeps plain `fileops::remove`. Whether that call handles a leftover link as well still needs a look. On the other side, the assign code should stop building its own messages and use the table's shared refusal text, so both paths report the same wording.

Tests should pin down several things. A name the shared helper refuses yields `Outcome::UnsafeName` with that helper's text. A file named like `kConvertedName` still gets "Недопустимое имя файла". An accepted name ends up in the work folder via the shared copy. A fitted picture lands under the chosen name with the staged file gone afterwards. A stale converted entry is cleared before conversion.